Rows in the list view cannot be dragged out today. Nothing starts a drag, so users cannot pull reflectors out of the list into other places. We want dragging rows out to work, with what the drag carries decided by whichever part of the program builds drag data. Until that part is hooked up, rows should stay undraggable rather than start an empty drag.

Right now CLodexView is a QTableView with drag disabled. It has no startDrag override, so the base class would build a QDrag from the model's mime data. The model probably does not supply anything useful for that. The view should not know what a reflector drag carries. That belongs to whatever builds the payload. So I give the view a single slot for a callback taking Qt::DropActions, and I override startDrag to forward to that callback. Installing a callback turns on dragEnabled and sets DragOnly mode, because the view never accepts drops. Installing an empty function returns to NoDragDrop. This keeps rows from being draggable until something is installed. I prefer this to a signal: a signal would leave drag enabled even when nothing is listening. It would also need a separate switch for drag and drop.

The test has to pin down three things. The view starts with drag disabled. Installing the handler enables drag. A real mouse gesture ends up calling the handler exactly once. The gesture is a press on row 1, then a move with the left button held, well past QApplication::startDragDistance(). I send that move twice, because QAbstractItemView first enters its dragging state and only starts the drag on a later move. Then comes a release. The test counts calls rather than building a QDrag, so it never enters a blocking drag loop. The header needs <functional>, and the test needs <QApplication> for the drag distance.